The rules for whether an entry's data starts inside the directory or runs past the archive's end are written out separately in the archive writer, the directory checker, the installer's pre-check and this classifier. These copies can drift apart. All of them should use one definition, so the pre-checks report exactly what the writer will do.

Today `Occupied` walks the directory and skips zero-size entries. It returns `kInsideDirectory` as soon as an entry's `DataBegin()` is below `directory_end`, and sets `past_end` when `DataEnd()` exceeds `length`. The same two comparisons appear in `CheckDirectory`, and the past-end one in the `Archive` class's own `InsideArchive` member and in the installer's `CheckArchiveChanges`, whose directory test uses `<=` rather than `<`. Each one restates the bounds on its own terms. I am moving the placement rules into a shared `img_change.h` that provides `InsideDirectory(entry, directory_end)` and `InsideArchive(entry, length)`. This classifier then calls them instead of repeating the comparisons.

The new helpers must keep these exact bounds: strictly below `directory_end` counts as inside, and ending exactly at `length` is still inside the archive. That way `Occupied` and `CheckDirectory` keep their current verdicts. The zero-size skip and the early return stay where they are. Tests should cover an entry starting exactly at `directory_end`, one ending exactly at `length`, one a byte beyond each, and a zero-size entry. Each case should give the same result as before.